In the cart's edit mode, modifying a typed-in (manual amount) line of the sale has no real screen behind it. Only a placeholder editor exists in tests, so in the app such a line cannot be corrected; the only way to change it is to remove it and type it again. The manual amount screen should let the user edit such a line. It should open on the line's current amount and description, without the add and process-sale controls, and offer Done and Cancel. Done writes the changes into the line and is available only while the amount is above zero. Cancel leaves the line untouched.

The cart asks for the editFreeItem screen and hands it the line through the FreeItemEditor interface. Nothing in the app provides that screen, and the cart test fills the gap with a StubFreeEditor. ManualInputViewController already has everything this needs: the keypad, the amount field, the description field and a currentItem_. It only knows how to build new lines, though. My plan is for it to also implement FreeItemEditor, and to register editFreeItem as an instance of manualInput, returning null when that screen is missing. When editFreeItem is null, the cart keeps modify disabled for typed-in lines.

setItemToModify stores the line as itemToModify_ and sets currentItem_ to a copy made with Item::initWithItem. The keys and fields therefore change only the copy, and the sale's line changes only on confirm. The call can arrive before or after the view loads, so prepareLineEditing has to run from both setItemToModify and viewDidLoad. It hides addButton_ and the process container, sets the title, puts a cancel item on the left, hides the back button, and fills the amount and description from the copy. Done takes the add button's role, so enableAddButton also forwards to enableDoneButton while editing. enableDoneButton rebuilds the right bar item only when the enabled state actually changes. acceptLineChanges guards against a non-positive price. viewDidAppear must skip saving "Amount" as lastMode, because editing a line is not a sale mode.

The tests should check that modify pushes a ManualInputViewController whose itemToModify() is the sale's line. They should also check that with manualInput unregistered, modify is disabled for a typed-in line but enabled for a catalog line, and that discount stays enabled. A screenshot of the line editor helps too. The bar items appear only after posted events run, so the screenshot helper needs to process events first.